The physical model can only make one light frame: a drawn star field on a perfect chip with a fixed orientation and no distortion. To test calibration and stacking we need much more. We need bias, dark and flat frames, and a camera with its own signatures: response non-uniformity, vignetting, hot pixels, bias structure and bad columns. We also need cosmic rays, bleeding above the full well, rotation and distortion, and stars read from a catalogue CSV. Finally we need sequences of frames with dither, drift, periodic error, a start time and overhead, all as `kalvir-synth --model physical` options. Combinations that make no sense should be refused with a clear message.

Today the physical option table covers the camera and optics numbers, `--noise-seed`, `--center`, `--noiseless` and a few others. `CheckPhysicalOptions` takes the options as const. It refuses any physical-only option without `--model physical`, a faint limit brighter than the bright limit, `--raw`, any `--index` other than 1, and `--noiseless` without a FITS output. So there is no way to ask for another kind of frame, a chip with structure, or more than one frame. `--index` is refused outright even though a sequence would give it a meaning.

The settings structures are growing a `FrameKind`, a `ChipSettings` block, `rotation`, `distortion`, `bleed`, `flatLevel` and `cosmicRate`. `PhysicalChoices` gets catalogue, truth-file and sequence fields. This file has to expose all of them as flags and validate them together. The plain numbers fit the existing `KALVIR_NUMBER` macro. The chip's numbers are different: they mean nothing without `--camera-seed`. I will give them their own macro, which writes into `settings.camera` and records the flag in `cameraOption`, so the check can name the offending flag. The sequence numbers (`--dither`, `--overhead`) live in `PhysicalChoices` rather than the settings, so a second macro sets `given` and the member directly. `--drift` and `--periodic-error` both take "A,B", so they share a small `ReadPair` that reuses `ReadNumber` for each half with its own range. `--bad-columns` and `--count` go through `ReadNumber` and then insist on a whole number.

For `--start` I parse with sscanf against YYYY-MM-DDTHH:MM:SS, with a trailing `%c` to catch junk. I then convert with `timegm` instead of checking day-of-month tables by hand. `timegm` normalises impossible dates like the 31st of a short month or second 61. I compare the normalised day, hour, second and month against what was read and refuse any difference, and I also refuse years before 1900. The string is kept as given, along with its seconds since 1970.

`CheckPhysicalOptions` must become non-const, because a bias frame has no exposure and the simple place to enforce that is to zero `settings.exposure` here. The caller's signature has to follow; that still needs a look. The new checks are: read noise above a sixteenth of the full well, `--catalog-mag` without `--catalog`, a flat level above the full well, chip options or `--camera-truth` without `--camera-seed`, and `--stars` on anything but a light frame. `--index` is now allowed, but not together with `--count`. The wording is that `--index` makes one frame of a sequence and `--count` makes them all. For the kalvir model the error must also fire when only a chip option was given, so it names `given` or, failing that, `cameraOption`.

There are edge cases to handle. `--frame` must refuse unknown words and list the four kinds. `--catalog` and `--catalog-mag` refuse empty values. The period of `--periodic-error` and `--flat-level` pass `false` as the range flag, probably so that zero is excluded. A pair without a comma gets a message naming what it takes. The macros must be `#undef`d along with `KALVIR_NUMBER`.

Elsewhere, the synthesis has to honour the frame kind, chip, cosmic hits, bleeding and trail; that work is under way in the band code. Tests should pin these down. `--start 2024-02-30T00:00:00` is refused, and a valid time gives the right seconds. `--prnu` without `--camera-seed` names `--prnu`. A chip option under the kalvir model says it needs `--model physical`. `--index` with `--count` is refused. `--frame bias` zeroes the exposure. `--bad-columns 2.5` and `--count 0` are refused. `--drift 1` without a comma is refused, and a flat level above the full well is refused.